Log lines often quote content from outside files, such as paths, names and text. If that content holds control bytes like a newline or carriage return, one log entry breaks across several lines or mangles the terminal. Each logged entry should always come out as exactly one readable line.

Right now write_line copies the text into a 2048-byte buffer with memcpy, truncating it to sizeof line - 2. It adds a trailing newline if one is missing and writes the buffer once, so stdio's lock keeps lines whole. Nothing inspects the bytes. An embedded '\n' or other control character from a quoted file goes straight to the output and splits the entry, and the one-write-per-line guarantee stops meaning one visible line.

I want to escape unprintable bytes in the same copy step. The escaping helper from printable.h writes into line with a bound of sizeof line - 1, and I take len from strlen afterwards. That leaves room for the appended newline, and the existing append and terminator logic stays as it is. I still need to check that escape_unprintable NUL-terminates its output within that bound, never splits an escape sequence at the limit, and escapes any trailing '\n' the caller supplied, because the newline check runs on the escaped text.

Tests should cover a message with an embedded newline producing a single output line, a message near 2048 bytes full of control bytes staying within the buffer, and an empty message.